When the program starts, it builds every window before anything is shown: the control centre, setup, the user editor, the password prompt and the about box. A program that only sits in the tray still loads all of their code, fonts and layouts. The alert's text area and buttons are also built before any alert appears. These windows should only be made when the user first asks for one, for example through the tray's "Show" or "About". Until then only the alert should exist. Setup's "Start with the session" choice must still work whenever setup is eventually opened.

Today LoadWindows builds everything at once. It makes the about box, the password window, the editor (wired to the mailbox test and the mail client), and the control centre with its ControlCentreActions. The accessors Main_, Setup, Editor, Password and About are const and return raw pointers that may be null. Callers such as the tray's ShowControlCentre and DoAbout, and the waiting-for-tray-area path in Main, dereference main_ and about_ directly. I want each of these windows made on first use. Private builders such as MainWindow, SetupForm, EditorWindow, PasswordPrompt and AboutBox will create the window if it is missing and return a reference. The public accessors will go through them, so they are no longer const. The construction code that LoadWindows holds now moves into these builders. The editor's builder has to make the password window first, because the editor takes it by reference.

Some code must look at a window without creating it. The tray's IsControlCentreVisible must not build the control centre just to answer "no", so it checks that main_ exists before asking isVisible. I'll add HasMainWindow and HasSetupWindow for tests and for callers like this. IsSetupVisible probably needs the same check, and I still need to look at the exit path and BringDialogsToFront to see whether they touch the windows.

Autostart is the awkward part. The entry point currently calls Setup() after Main() and hands the autostart object to setup. That would now force setup to be built at startup. Instead, App keeps a const Autostart pointer, set through SetAutostart before Main, and passes it on when setup is built. That only happens when an autostart file path exists. The exit test should check that no window other than the alert exists after Main, then make the control centre on purpose before exiting, so its exit trace still runs. The alert's controls get the same lazy treatment in their own class. The test that walks the named windows will call alert.Body() first so that the alert's controls exist.